The build under GCC 12 emits false -Wrestrict warnings from our number-formatting helpers. One comes from inserting the thousands commas into a string, another from putting a short literal in front of a string. These warnings keep a warnings-clean build from passing. Formatted output must stay exactly the same. The redundant ShortestText wrapper should also go, so callers use the shortest-decimal formatter directly.

Grouped formats the value, finds where the integer part starts (after any leading minus) and ends (at the '.' or the end). It then walks backwards, inserting a comma every three digits. GCC 12 flags those in-place inserts under -Wrestrict, even though they are correct. Rather than silence the warning with a pragma, I will build a new string by appending. Copy the sign prefix first. Then, for each integer digit, append the digit, plus a comma whenever the digits still to its right are a nonzero multiple of three. Finally append the fraction tail from integerEnd on. SignPositioned has the same issue with a literal prepended via operator+. It will start from a string of zero or one spaces and append ShortestDecimal.

Edge cases to pin in tests: negatives, where no comma may follow the minus; values with one to three integer digits, which get no comma; exact multiples of three digits such as 123456 and -123456; and decimals > 0 so the tail is preserved. ShortestText only forwards to ShortestDecimal, so I will remove it and its declaration and switch the remaining callers, such as the VDWQT working text and the pool-size chart, to ShortestDecimal. Probably the header should then include the header that declares ShortestDecimal.